When the shown log entries have large costs or durations, the summed totals can overflow to infinity. Every text then shows the figure as "$00.00", or as zero time, which is wrong and misleading. The totals should never become infinite. A sum beyond the largest double should read as the largest double of its sign. A sum that passes the limit and comes back within it should still come out right.

After displayLog adds each shown entry through addShown, m_shownCost and m_shownTime hold running double sums. Each entry's cost and duration is finite, but the sum can go past std::numeric_limits<double>::max(). Once it becomes ±inf, it can't return to a finite value, so a case like 1e308, 1e308, -1e308 is lost even though its true total is 1e308. I don't want to clamp at each step inside addShown, because that would give max − 1e308 for that case instead of 1e308. So after the loop, and only when either sum is no longer finite, I sum the shown entries again in long double. Entries without a date are skipped, as the normal path seems to do. I then clamp the result to ±max and convert it back. This assumes long double has a wider range than double. On platforms where it doesn't, the extra range probably won't help, and I should check that. The common path stays untouched.

Tests should write rows of ±1e308 and check four things: shownCost and shownTime both equal ±max, or 1e308 for the case that goes past and back; formatMoney shows the full digits; and formatDuration gives a finite hour count. Day totals may overflow too, and that still needs a look.